Dragging the scroll bar of the book table to a far point in a large table freezes the window. The grid reads each row on demand, and reaching a row far from any row already read walks the table cursor the whole way while the view paints. Far rows should instead show blank briefly and fill in once found, so the window stays responsive. Separately, a record just posted from the grid's cell editor should move to its new row only after the editor has finished closing.

Right now readRows fills up to 48 rows from the requested one, and for each uncached row it calls rows_.recordAt. That call walks the cursor from the nearest known row or from an end of the table. A scroll bar jump into the middle of a large table therefore costs that many cursor moves inside a paint, and nothing repaints until the walk ends. storeText has a related problem: it calls afterRecordStored(false) straight away, while the grid's cell editor is still closing. If the record has moved in the index order, its row is rearranged under the editor at that moment.

My plan is to have readRows ask rows_.distanceToKnown(row) first. If that distance is over walkLimit_, it records the target in longWalkTarget_, starts longWalkTimer_ and returns, so the rows stay blank. The timer then uses walkToward to cover the gap in bounded steps and signals the view once the row is known. The timer restarts only when the target changes, so repeated paints of the same spot do not keep pushing it back. A worker thread is not an option because everything goes through the one shared table cursor. The read-ahead count moves to the header as kReadAheadRows so other code can use it.

For the post, storeText should record the state, drop the row's cached text and emit dataChanged for that row right away. It then queues afterRecordStored until control is back in the event loop. When the queued call runs, it checks that the table is still open, in Browse state and on the same record; if not, it clears settling_ and resets the rows. While settling_ is set, readRows uses knownRecordAt only and never walks. Where else settling_ gets cleared still needs a look. Tests should cover these cases: a far row shows blank with walkPending() true and arrives after the event loop runs; a posted record ends up on its new row only after the queued step; and a record that changes before that step leads to a reset.